Filling the view-layout columns of a read is slow on wide tables. The typed and offset-layout columns already fill in parallel, but every column whose bytes place themselves as they come is filled one after another on the calling thread. Each such column should be filled on its own thread, so reads with many string-like view columns scale with cores.

In fill_columns, the typed and offset-layout columns already go through runner a stretch at a time. The view-layout columns, those whose builder does not fill_by_row, are walked in a plain loop over c and then over every row, on this thread. For each row it marks nulls via markers.null and calls builder.add. Rows within one column must stay in order because the views append data as they come. Different columns share no builder, though. So I can first collect the indices of those columns and hand each one to runner, keeping the row loop inside unchanged. Splitting by rows would break the append order, so I won't do that. The comment on the function needs to say each column gets a thread.

With many columns running at once, a fixed up-front reservation per data buffer adds up. ColumnBuilder therefore keeps unplaced_, the total cell bytes not yet added, and reserves only up to that, capped at the int32 limit. A test should check that view columns read correctly, including nulls and empty cells, when there are several of them, and when there are none.